The first-frame report currently counts a picture as shown as soon as the receiver has a frame, even when the screen holding that picture is not actually being displayed. A hidden or replaced screen can therefore make the report claim a first frame the user never saw, which skews the start-up timing analytics. In the windowed receiver, a frame should count only while the view it is drawn in is really on screen.

In ReceiverWindow::run, makeReceiver copies the receiver services, attaches the DisplayLayer and builds the VideoReceiverPort. Nothing tells the receiver whether the view showing that layer is visible, so the first-frame report cannot tell a seen frame from one drawn into a hidden view. The receiver services appear to already accept a videoViewShown predicate, and I set it here. Screens come and go, so I do not capture a view pointer once when the receiver is built. At each poll I walk window_.layers() and their subviews recursively. I dynamic_cast each view to VideoContainerView and match the one whose displayLayer() is the layer this receiver feeds. The predicate returns that view's isShown(), or false when no view matches. The closure holds the layer as a weak_ptr so it does not keep the layer alive. If the layer has expired, the answer is simply false.

The walk is linear in the view tree for each call. That should be fine for a poll, but it still needs checking how often the receiver calls the predicate. The headless program has no window, so it gets no such predicate. There the program resumes a pending report at start-up and also on each return to the foreground. Tests should check that the predicate is false when no screen holds the view, false when the view is present but not shown, and true only when it is shown. They should also check that it stays false after the layer is released.